Writing a MIFARE Classic sector trailer through morvek_USB_M1Write is dangerous today. Short hex input is quietly padded with zeros, and access-bit bytes whose inverted and plain copies disagree are sent as they are. Either mistake can lock a sector on a real card for good. I want a trailer write to go to the card only when it is a whole block with consistent access bits. Otherwise it should fail with MORVEK_PARAM and send nothing. Writes to data blocks, including padded short ones, should keep working as they do now, on both the 4-block and 16-block sector layouts.

Right now morvek_USB_M1Write decodes the hex into a zeroed 256-byte buffer with util_putHex2Char. It copies the first block's worth after the block number and sends it, whichever block it is. Short input is padded with zeros and long input is cut off. For a trailer that is the problem. Bytes 0–5 hold key A, bytes 6–8 the access bits, byte 9 is free, and the rest is key B. Access bytes of zero, or copies that disagree, are what make a real card unusable.

I'll add a static m1IsTrailer that uses the existing sector constants. Below kFirstLargeBlock (128) a sector is 4 blocks, and from there on it is 16, so the trailers are 3, 7, …, 127 and then 143, 159, …, 255. Out-of-range values give false. I'll also add m1AccessBitsConsistent, which checks that the low nibble of ~byte6 equals C1 (the high nibble of byte 7), the high nibble of ~byte6 equals C2 (the low nibble of byte 8), and the low nibble of ~byte7 equals C3 (the high nibble of byte 8). For a trailer, the write fails with MORVEK_PARAM before anything is sent if dataHex is null or is not exactly 2 * kM1BlockBytes characters long, or if the decoded bytes fail the consistency check. I make the length check strict, not a check after padding, because padding is itself the hazard. I keep data blocks as they are so existing callers don't break. Both helpers become public statics so tests can call them directly, and the header comment documents the −14 return.

Edge cases I want covered are block 131, which would be a trailer under the 4-block rule but is a data block in a large sector and must still accept padding; block 128 with empty data; 17-byte and short input; a trailer with zero access bytes; and a single flipped C2 bit. A second consistent access pattern should also go through, so the check isn't tied to the transport configuration alone.

The test authenticates sector 1 with key B, loops over rows, clears the simulator log, and checks that exactly one frame or none is sent. Rejected rows must return MORVEK_PARAM. Accepted rows beyond this sector may be refused by the card, so I only check the return code for blocks below 8. A separate test runs m1IsTrailer over −1 to 256 and compares the result with the expected set, which pins down both sector sizes and the bounds. I need <set> for that.